Quillby refuses to start, with no message, whenever its lock file cannot be taken for some reason other than another copy running on this computer. This happens in three cases: the file names a holder on another computer that shares the folder (a portable copy on a memory stick pulled out while it ran), the file is empty or cut short after a crash, or the file cannot be created at all (read-only folder, full disk). The user sees nothing and keeps clicking. Each of these cases should end in a clear message that names the lock file and says what to do. A second start on the same computer should still end silently.

Today `acquire` makes a QLockFile with a stale time of 0 and calls `tryLock(0)`. If that fails it returns nullptr, and `main` treats every nullptr as "another instance is running" and returns 0. QLockFile can only judge a holder's liveness when the holder is on this machine. If the recorded host is another computer, or the file holds no readable info, the lock never goes stale. An error creating the file also ends up in the same silent exit. So every failure looks like the one harmless case.

I'll add an optional `QString* problem` out-parameter, defaulting to nullptr so existing callers still compile. It stays empty when a local running instance holds the lock, and otherwise carries a Japanese message ending with the path. If `error()` is something other than LockFailedError, the file couldn't be made: I'll say the folder isn't writable or the disk is full. If `getLockInfo` succeeds with a non-empty host different from `QSysInfo::machineHostName()`, I'll name that host. If it succeeds with our host, that is a genuine local holder and stays silent. If `getLockInfo` fails, the file may simply be one that a starting instance has created but not yet filled in. So I'll sleep 200 ms and retry once before calling the file broken. I chose this over deleting foreign or broken locks automatically: a remote copy might really be alive, and the user has to decide.

`main` must only exit silently when the lock is null and the problem is empty. Otherwise it should carry on, because it has no window yet. `MDIFormTop::acquireSingleInstance` asks again and shows the message with `Prompts::MsgBox` as vbCritical, returning early if it already holds the lock. The header comment must describe the new contract.

The test should cover several things. A foreign-host lock, an empty file and a garbled file each must fail, with a message containing the expected phrase and the full lock path, and the file's contents must be left untouched. A full disk, using the `onFullDisk` helper, must produce the disk message. A successful acquire must clear `problem`. A second acquire against our own live holder must fail and reset a preset `problem` to empty.